Two paths in the QUON hand-over code finish a job in exactly the same way, but that wrap-up is written out twice. The normal delivery path and the path for a document the journal already records as delivered should share one definition, so they cannot drift apart.

When `beforeHandOver` returns false, the journal says the document was already delivered. In that case the code calls `doneWithoutHandOver`, which reports "Done QUON", journals `afterDone`, increments `done_`, and presumably finishes the job as handled. After a successful `processPdf` and `afterHandOver`, the normal path repeats those same steps inline: `reportStatus` with "Done QUON", journaling `afterDone`, `++done_`, and `finished(JobOutcome::handled)`. Because the two copies are separate, someone could change one and forget the other.

I'll rename the helper to `reportDone`, since it now serves both paths, and have the normal path call it after `afterHandOver`. The comment about the journal-says-delivered case moves to the call site, where it still makes sense. Behaviour should not change. A test should check that both paths send "Done QUON", journal `afterDone`, count the job once and end it as handled. Any other callers of the old name still need a look.